Updating the draw history from the online source has several gaps. History can only be kept for 2 to 16 years, with no way to keep every year. A fresh install with nothing stored, or a source that lacks an issue, ignores the draw history the program already ships with. The update then stops at the gap or starts the history wherever the source happens to begin. A listed issue from a year that has not begun is quietly dropped, and a newest issue whose digits cannot be read is passed over. The update should use the shipped draws, accept `--years all`, and stop at an unreadable newest issue.

Today the merge knows only two things: the stored history and what the source pages return. `firstKeptYear` and `retentionCut` clamp the years to keep to 2..16. The floor is the last stored issue, or the first issue of the first kept year. The last `kComparedDraws` stored draws sit in `m_storedTail` so that a differing source draw can be reported as a conflict. Issues listed without digits go into `m_pending`. `outcome()` returns nothing if no new draw arrived. Otherwise it cuts the run at the first gap `missingBetween` finds, or at a pending issue lying below the newest drawn one. The shipped history plays no part. An empty store therefore starts from whatever the source reaches, and one issue the source lacks halts the whole update.

The fix is to pass the shipped draws into `OnlineMerge` as a span. I take the shipped history whole rather than letting callers pre-filter it, so that one rule decides what is usable: an issue whose year is not past the current one and which `issueProblem` accepts. When nothing is stored, the usable shipped draws from the first kept year, in rising order, become a base. The newest of them join the comparison set, marked as shipped, and the floor moves to the newest known issue. Shipped draws above that floor are kept aside as a fill. In `outcome()`, while walking the new source draws, I insert the fill draws the source lacks before each one, but only while they follow on without a gap. That way a fill never papers over a real hole. Where both the source and the shipped data have an issue, the shipped digits are the ones kept. `conflicts()` then also reports those disagreements, and `conflictLine` words a shipped conflict differently ("保留样本的号码"). `firstChartYear` now applies `kChartFirstYear` in both branches.

Keeping every year needs a sentinel, `kKeepAllYears`, with the bounds living with the settings. With it, `firstKeptYear` returns the first issue year and `retentionCut` returns nothing. The "kept years start at the first issue" guess for `before` must not apply either, so keep-all with nothing known falls back to the source start. The CLI's `--years` gains `all`, and its default becomes all when nothing is stored.

Issues from a future year now get their own check before `issueProblem`. They are remembered and skipped, because storing one would bar the real issues below it. Items without digits count only when the source gave unreadable text. An undrawn issue is simply not drawn yet, and any true gap below the newest drawn issue is already caught by `missingBetween`. I keep the unreadable text so callers can show it. After the new draws, if an unreadable issue lies above everything taken, the fill draws up to and including it are taken, and unless they reach it the run stops as a hole at or below it. The CLI then probably exits with its stopped-at-missing-issue status, which it now returns when the save is not complete.

Edge cases to watch: a base built with `m_base` empty must leave `lastKnown()` at 0. Shipped issues at or below `before` must be skipped, not re-added. The `o.shipped` count must cover both the base and the fill, so the summary can say how many came from the shipped data. `OnlineUpdater` has to pass `request.shipped`, and the request type probably needs that field. Its retention prompt moves elsewhere, which needs a look.

Tests should pin several cases. An empty store with shipped draws yields those draws plus the new ones. A source gap bridged by shipped draws yields no hole, while a gap neither covers still yields a hole. Differing digits produce a shipped conflict with the new wording and keep the shipped digits. Keep-all gives no retention cut. A future-year issue does not block later pages. An unreadable newest issue produces a hole at that issue.